On the clients screen, the only way to load a client workbook is to click "Importar..." and then pick the file in a dialog. Users who already have the Excel or CSV file open in their file explorer expect to drag it onto the screen. Dropping a .xlsx, .xlsm or .csv file there should open the same import flow with that file already loaded. Anything dropped that the import cannot read should be reported rather than silently ignored.

Today `VistaClientes::importar()` is a void slot wired straight to the button, and it always asks for the file itself. To reuse it for a drop, I'll give it an optional file argument. When the argument is empty it behaves as now; when a path is given it opens the loading dialog with that file already read. It will return whether the dialog actually ran its import, so the drop handler can decide how to word its message. Because the signature changes, the button connection has to become a lambda. I'll override dragEnter, dragMove and drop on the widget and accept only drags that carry file URLs. The search box must stop accepting drops so a workbook isn't pasted in as search text.

Which extensions count as importable lives in a static list, so the drop classifier and the loading dialog agree. The vault screen and the wizard step get the same drop support. Edge cases are more than one accepted file (only one workbook per drop, with a warning), nothing accepted (a warning that lists what was ignored), and a successful import that also had rejected files (the report, with the ignored items appended). Tests should drop one workbook, two workbooks, and a non-workbook, and check the messages for each.